The code does not match the project's formatting style. In this test file the gtest include sits in the wrong place among the includes, and a long QMouseEvent constructor call wraps badly. In other files, one-line functions and short switch cases are spread out or indented inconsistently. Running the formatter should produce no changes, so reviews show only real edits.

This is a pure formatting pass with no behaviour change. In the about-box test, <gtest/gtest.h> is listed between the Qt headers and <vector>, but the include sorting puts it ahead of the Qt headers, right after the project's own ui headers. The rightClick QMouseEvent construction breaks after Qt::RightButton, even though Qt::NoButton still fits within the column limit on that line. So it needs to be refilled, with only Qt::NoModifier moving to the continuation line. The left-click event just below already wraps this way. Nothing about the events themselves changes: same type, position, global position, buttons and modifiers.

The same pass reaches other sources. TrayIconBase::CanHideToTray collapses to a single line because short function bodies are allowed there. The switch in Activated gets indented case labels, with each short case kept on one line. The DoubleClick and Unknown early returns must stay intact. No new test is needed. The existing AboutBoxTest still pins down that a right-click on the mail label opens nothing and a left-click does.